The database-link tests repeat the same setup in every test. Each one builds its own test database, checks that it is available, creates the table, and then clears the pending link note. Any call that ends the other sessions also needs an error out-parameter just to print a message. The helper that runs SQL against the admin "postgres" database accepts only one statement per call, returns values through pointers, and opens a fresh admin connection every time. Waiting for sessions to end therefore reconnects on every poll. I want the tests and the server helpers to be shorter and more uniform, with failures still clearly reported.

Right now every slot in DatabaseLinkTest starts the same way. It declares a local TestDatabase, calls REQUIRE_DB, takes db(), and calls makeTable. makeTable creates linkt and then calls DatabaseLink::takeNote so the test starts with no note. Whenever a test drops the live session, it declares a QString, passes it to endOtherSessions and wraps the call in QVERIFY2. The same three or four lines of ceremony appear in four tests. I'd like each test body to contain only what it is actually about.

The deeper issue is in TestDatabase::onServer. It takes one SQL string, optional bind values, an int pointer for the first column and a QString pointer for the error. Inside it opens a new admin connection, runs that single statement and closes the connection. endOtherSessions calls it once to terminate the backends and then up to 500 more times to poll the count, so each poll pays for a fresh connection. aServerThatStaysAwaySaysWhy also has to build its ALTER DATABASE text to fit that one-statement shape. I'll change onServer to take a function that receives the open admin QSqlDatabase and returns bool. The caller then decides what to run, and everything runs on one connection. If the admin open fails, onServer reports it with qWarning and returns false.

Inside that callback I'll use execSql and queryValue from sqlsteps.h rather than writing another prepare/bind/exec block. I still need to check what those helpers do on failure, and whether they print the driver error, because that is what replaces the out-parameters. With that in place, endOtherSessions takes no arguments. It terminates the backends, then polls the count until it reaches zero, sleeping 10 ms between polls for at most 500 rounds. It stops early if the count query returns an invalid QVariant. If the sessions never end, it warns "the sessions did not end". The other callers need updating in the same step. The connection-loss test becomes a plain QVERIFY, and the scripted prompt there switches to a fixed qFatal message. dropPostgresDatabase also moves to the callback form.

In the link test I'll move setup into init/cleanup with an mDb member, a db() accessor and an endSessions helper. init creates the TestDatabase, applies REQUIRE_DB and creates linkt through execSql. cleanup calls takeNote and deletes the database. Clearing the note in cleanup means a test that fails midway cannot leave a note for the next test. One ordering detail: tests that skip on the embedded database now skip after init has already built the database and table. That costs a little but is harmless. The old makeTable also cleared the note right after CREATE TABLE. I'm assuming that creating the table through execSql never leaves a note, and the first takeNote comparisons in each test will confirm that.

For aServerThatStaysAwaySaysWhy, I'll build the ALTER DATABASE … ALLOW_CONNECTIONS prefix once, quoting the name with Dialect::quoteIdentifier, and append true or false inside the onServer callback. The test body itself stays as it is.

The assertions should not change. Reads retry on the new session with no note, and writes fail once or not at all depending on how they were issued. A transaction lost halfway runs nothing of itself elsewhere, and a server that refuses connections produces the "cannot connect" note. The rework should pass exactly the checks the tests already make, on both Postgres and the embedded database.